Turning a visible top-level window into a desktop bar, or back, sometimes leaves the window unmanaged. The window manager then loses track of it, so it is no longer placed, decorated or docked. Switching the desktop-bar setting on a shown window should leave it managed and on screen.

Right now set_desktop_bar does nothing for headless runs or child widgets. For other windows it remembers whether the window is visible. If it is, it hides the window; it then sets or clears the dock type through x11_set_dock_type, zeroes the struts when the bar is turned off, and shows the window again if it hid it. The hide and show come straight after each other, and that back-to-back unmap and map can leave the window unmanaged. Rather than adding a delay or waiting for the unmap to be seen before mapping, I drop the hide/show entirely. A mapped window's strut changes are honoured by window managers anyway, so turning the bar off still frees the reserved space at once. The new type only takes effect the next time the window is shown. That is an acceptable trade, and I will update the comment to say so.

Child widgets and headless mode keep returning early. A test should toggle the bar on a visible window and check that it stays mapped and managed. It should also check that turning the bar off clears the struts. The compositor alpha test gets tightened to wait for the whole condition to settle, including the neighbouring blue pixel.